When a group of history rows brings statements that the catalogue does not yet hold, each statement is catalogued separately. New statements should instead take one block of ids and be inserted together in the group's transaction, with fingerprints where that column exists, so large groups stay cheap.

History rows already follow this pattern: kReserveSqlHistoryIds reserves a block of ids, and kInsertSqlHistoryWithId inserts the rows with ids the caller supplies. Statements do not. In CatalogueRowsInTransaction, a statement the cache misses goes through LookUpSQL, and a statement that is still missing is probably inserted on its own and given its own id. I want the same reserve-then-insert shape for the catalogue, so I am adding kReserveSqlIds for the statement id sequence, plus kInsertSqlWithId and kInsertSqlFingerprintWithId. The fingerprint variant is used when svc.fingerprintColumns is set. The Oracle and SQLite tables are indexed by SqlId, so each needs entries at the same positions as the enum.

There are several edge cases. A statement that another instance has already catalogued must be reused, not added again. Until the block is reserved, each new statement stands as -1 - k. The text is split into four 2000-character pieces, and the fingerprint is cut to its column width. The test should check that the new ids are contiguous and follow first arrival, that fingerprints are stored, that the sequence ends at the block's end, and that the row already present keeps its id.